Two problems in how the setup command line is parsed. First, `/passive` selects the same basic UI level (3) that `/uninstall` uses on its own. Passive mode should show progress only, so it needs the basic UI level combined with the progress-only flag, which is 67.

Second, `/msicl` accepts text with an unbalanced double quote, such as `A="x y`. The open quotation then swallows whatever the run appends after that text. Such input should be rejected as an invalid argument, so the property string handed on stays well-formed.

Today `/passive` sets the UI level to `UI_LEVEL_BASIC`. The tests pin this as `ui=3`, in the single-switch row, after `/quiet`, and in both `/uninstall` combinations. `/uninstall` alone also yields `ui=3`, so a passive run cannot be told apart from an ordinary basic run. I want `/passive` to mean basic UI with progress only. That is the value the model expresses as `UI_LEVEL_BASIC_PROGRESS_ONLY`, which these tests write as `ui=67`.

The rule that the last of `/quiet` and `/passive` wins stays unchanged. `/passive` then `/quiet` still gives `ui=2`. `/quiet` then `/passive` gives 67. `/uninstall` alone keeps 3, and `action=8` is unaffected. The parser itself has to change to match, and I still need to check where it picks this level.

For `/msicl`, each value is appended with a trailing space, and later switches such as `/forcerestart` add more text after it. An unclosed quote would absorb that later text. The model counts the `"` characters in each `/msicl` value and treats an odd count as `E_INVALIDARG`. It returns at that point, so earlier valid text does not rescue the run. I prefer rejecting to trying to close the quote, because any guessed repair could change what the user meant.

The tests should pin three cases. A lone open quote, `A="x y`, is rejected. A second `/msicl` with three quotes is rejected even after a valid `A=1`. Existing balanced inputs are still accepted, including `B="x y"` and an empty value, which gives `prop=' '`. Escaped quotes get no special handling here; only parity counts.